When a photo export writes into a folder, today it builds a path string from the folder's name and writes there. If the folder is moved or replaced while the user answers a name question, or a link sits at the file's name, the file can land outside the chosen folder. Exports should write only into the folder the job actually holds. If that folder is gone, the export should say so rather than reporting a plain write failure.

Right now the Exporter class implements writeEncodedToFile with a path and a _syncsFolder flag. The export job turns syncing off and syncs the folder once at the end. PhotoExportJob checks isStillAtItsPath before writing, but then writes through QDir(_settings.folder).filePath(name). The path is resolved again at write time, so that check leaves a gap. I want the write itself to go through the HeldFolder, relative to its descriptor. GraphicsExporter::writeFileIn does that: it writes a temporary file inside the held folder, replaces a link at the name instead of following it, and names nothing once the folder's path leads elsewhere.

Because the folder's holder always does the syncing, the setSyncsFolder flag has no use left. I drop it from the class and from the interface, and replace it with a pure virtual writeEncodedInto. The test fake exporter needs that override too. In the job, a failed write while the folder is no longer at its path should give the folder-gone message, not the exporter's error string. Tests should pin down both cases: a link at the name is replaced, and a moved folder receives no file.